A bill limited to one extension and grouped by ext, person, department or switch is summed from the daily figures. Those figures cannot narrow incoming calls to one extension, so its incoming count can be wrong. Extension bills should match what its own calls give.

Today `bill` takes the figures path whenever `options.by` is ext, person, department or switch and neither `options.number` nor `options.category` is set. It passes `options.extension` into `FigureFilter`, and `figureConditions` turns that into "caller = ? OR account = ?". That condition only fits rows that carry a caller and an account. Incoming calls are kept as a count per switch and day, so an extension cannot narrow them. The incoming count on such a bill probably ends up counting more than the extension's own calls. I will treat `extension` like `number` and `category`: when it is set, `figures` is false and the bill is rated from single calls. I am not widening the incoming counts to carry an extension, because that would undo the point of storing them per switch and day.

Once extension no longer goes through this path, it comes out of `FigureFilter` and `figureConditions`. The header comment then explains why. That way no caller can quietly pass an extension filter that the figures cannot honour. I still need to check that the single-call path matches an extension against both caller and account, as the old condition did. A test should rate an extension's bill grouped by ext and check its totals and incoming count against its single calls. It should also check that the same bill without an extension still comes from the figures.